The codebase does not follow one formatting convention. Single-statement `if` and `for` bodies sometimes share a line with their condition and sometimes do not. Long calls are wrapped in different ways in different files, tests included. The source should be brought to one consistent style so that diffs stay readable and formatting churn stops showing up in reviews.

In this test file, some single-statement bodies sit on the same line as their condition. Examples are the spawn loop in `world_of`, the `acted.push_back(t)` guard in `ActsOncePerPeriod`, and the `continue` in `LevelStaysInRange`. Other code puts such bodies on their own line. The statistics, event-application and neighbour-pair sources mix the same two habits. They also wrap `std::min`/`std::max` initializer lists and constructor signatures by aligning to the open paren in some places, when they could break after it or fit on one line. The likely cause is that nothing enforces formatting, so each edit follows its author's habit. The fix is to settle on one rule and apply it everywhere. The rule is that a short body always goes on its own line, with no braces added, and trailing comments stay attached to the statement they describe.

The change is purely cosmetic. Tokens, conditions and the order of operations must stay identical. I will make sure no comment moves off its statement, for example "the field is first written by the first action". The tests need no new assertions. The existing suite passing unchanged is the check that behaviour did not shift.